The kept-masters load test has a case that writes a sparse songlist.dat of a terabyte. Under Wine the file cannot reach that size, so the case breaks there. The test should run under Wine while still using a songlist far larger than memory.

The test in KeptMastersTest builds cases that damage or inflate files under masters/ac13. One case calls test::writeSparse on songlist.dat with a size of 1ull << 40, which is a terabyte. Its point is that a set reading the list whole would not fit it in memory. Wine's files end below a terabyte, so that sparse write probably fails or gets cut short, and the case then fails or tests nothing under Wine.

I will shrink the size to 1ull << 36, which is 64 GiB. That is still well beyond the memory a test machine is likely to have, so the point holds. It also stays under Wine's limit. A larger size just below a terabyte would be fragile, so I am not using one. I will rename the case to "a kept list of 64 GiB" and add a comment explaining the limit.

The gigabyte stamp case on received.txt is already small enough and does not change. The loop over cases stays the same.